This program source file does not match the project's formatting conventions. One header include is out of alphabetical order within its group, and several short helpers, including error_pending, label_at, value_at, schedule_reset and schedule_scalars, have their bodies on a single line. A couple of long statements are also wrapped awkwardly. The file should be brought into line with the house style so that the formatter leaves it untouched and later edits produce clean, minimal differences. Behaviour must not change in any way.

The file behaves correctly today. The problem is only that it drifts from the layout used elsewhere. The include of "runtime/end_program.h" sits between the "program/checkpoint.h" and "program/memory_locks.h" includes, which breaks the alphabetical grouping. The program headers should come first as a block, followed by the runtime headers, so end_program.h belongs just before "runtime/errors.h". Several one-statement functions keep their braces and body on one line, while most functions in the project put the body on its own line. Two statements are wrapped differently from how the formatter would break them: the random-value assignment in compute_value and the string_assign call in print_row.

I am going to match what the formatter produces rather than hand-tune the layout. Any hand-picked style would just be rewritten the next time someone runs the tool. In compute_value, the assignment to value_at(k) fits on one line, so it becomes one line. In print_row, the string_assign call breaks after the opening parenthesis, with both arguments on the following line. Every short accessor gets a multi-line body. This is the same treatment that record_exit and answer_yes get in the headless harness. Reformatting these files together keeps the style consistent across the project instead of leaving isolated pockets.

The edge cases are about keeping meaning unchanged. Moving an include is only harmless if no header depends on include order. "runtime/end_program.h" should be self-contained, and compiling the file will confirm that. None of the expressions change. The float and long double conversions in compute_value stay exactly as they are, and so do the concatenation order in print_row and the reset of vars to a default ScheduleVariables. No call sites change, because every signature stays the same. The functional change to build_tables, which resets the string store and the random generator so that a second run matches the first, lives in a different file and is separate from this cleanup.

Testing here means confirming that nothing changed. The build must still succeed, and the existing program tests, including repeated runs in one process, must still pass with identical output. Running the formatter over the file afterwards should report no further changes.